The tests for the pinyin and stroke dictionaries that the control loads from its own folder assume that no dictionary file sits beside the test program. Now that the build ships the real dictionaries there, those tests fail or skip. They should instead check that the control's default dictionary really is the shipped file beside the module, and that it holds data.

Today the pinyin test asserts that GetPath() points at QivChinese.dic in the program directory. It then uses ScopedDictFile to write a five-entry sample file there, and the ASSERT fails if a dictionary "already lies beside the test program". It checks that CPinyinDict(true) reads five entries and two matches for kXing, and finally checks that without the file the dictionary is empty even after Load(). The stroke test does the same with a one-character fixture and expects IsOpen() to be false afterwards. Once the build copies the real QivChinese.dic and QivStroke.dic next to the module, the placement fails and the "missing file" half no longer holds. The setup no longer matches the deployment.

I can't know the exact contents of the shipped files, so I won't pin counts. Instead I compare the control-constructed dictionary with one loaded explicitly by path through LoadFile(GetPath()). The counts must match and be above zero, Lookup(kXing) must return the same result for both, and at least two entries must be found. CPinyinDict(false) should still be empty, since that is the no-load case. For strokes I'll open both ways, require both open, and compare LoadChar results and strokeCount for a few indices (0, 3, 1000), each with a positive stroke count. That assumes the shipped file has entries at those indices, which I should confirm. After that, ScopedDictFile has no users and goes away from the shared fixture header. The missing-file behaviour stays covered by the existing MissingOrEmptyFile test.